The results window has three problems. Labels on the x axis of the memory chart often show up cut off: the axis writes up to eight of them whatever their width, and the last one at the right edge loses its right half. When the structure came from a file with a long name, the status line shows only the end of that name. The report also computes a lower and an upper bound of the availability, but the window never displays them. Every axis label should be readable in full, the status line should show the whole name, and the bounds should be visible next to the algorithm.

Right now `showChart` picks a step so that at most `kMaxAxisLabels` (eight) points get a label, plus the last point, and appends them before it sets the range. Eight is a guess. The chart gives each category label an equal share of the axis width, with one extra share for the axis start, and cuts any label wider than its share. With long byte counts on a `kChartWidth`-wide chart, that is exactly what happens. The last label also sits on the right end of the axis, and the right margin of 4 only leaves room for a sliver of it.

A smaller fixed cap would just move the problem. I want the count to come from the real widths. The labels are numbers, so the one with the most characters is taken as the widest, and I measure it with the axis' label font. I can't know the axis width before the chart lays out, so I estimate it: chart width, minus the left and right margins, minus the widest value-axis label (`top` formatted with no decimals), minus a fixed allowance for ticks and padding. Each x label needs its width plus padding on both sides. The number that fits, less the extra share, gives how many to show. One of those is kept for the last point, and the rest are spread by a step. Any stepped label closer to the last point than one label's room gets dropped, so it can't collide with the final one. I also set the right margin to half the widest label plus a little, never less than the old 4, so the last label keeps its right half. That means the margin has to be computed before the axis width, and the range is set after the labels are appended.

For edge cases: with no points, `widest` is 0 and the loops do nothing. `labelsShown` is at least 1, and `stepped` at least 1, so the step division is safe. The axis width is clamped to at least 1 before dividing to get units per pixel. The first point has no label, so I count only `count - 1` labelled points. Points with an empty label are skipped. The last point is labelled no matter what, unless its label is empty.

For the status line, `setText` leaves the cursor at the end, which is why the tail shows. I'll shrink the font until the text fits the edit's inner width, but not below 8 pixels. Then I put the cursor at 0 and add the full text as a tooltip, in case even 8 pixels isn't enough. The shared font-fitting helper sits next to the other window helpers, so this form only calls it.

The bounds need two more label and value pairs in the top row. I'll narrow `Label1` from 400 to 282 so they fit beside it, and put the pairs at 296 and 541, following the existing "Label/Edit" naming with numbers 10 and 11. They go into slots 8 and 9 of `labels_` and `values_`, so both arrays probably need to grow to ten in the header; I still need to check that. `present` fills them when the report says bounds are shown, which depends on the report content carrying bound labels and values. `label`, `value` and `pairShown` must accept numbers up to 11. The comment in `closeEvent` also needs updating, since the program now releases the window after closing instead of keeping it hidden.

Tests should check these things:
- For a long series of wide labels, the number of x labels multiplied by the label room stays within the axis width.
- The last point's label is always present, and no other label falls within one label's room of it.
- A long file name in the status line comes back whole, with the cursor at 0 and the text in the tooltip.
- `label(10)`, `label(11)` and `value(10)`, `value(11)` return the bounds.